The prediction window ("性能预测") always predicts the antenna type the document already has. There is no way to pick another type there and see what it looks like. Users want to choose the type in the window and see that type's diagram, with its lettered lengths, beside the prediction. The letters must also make sense to screen-reader users.

This header already has per-type diagrams: diagramOf gives a TypeDiagram, and paintSlimJim and paintTwinLead draw on a QPainter with or without letters. Nothing here is a widget, though, so the prediction window has nothing to place in its layout that follows a chosen type. The window is getting a type combo box and a chooseType step, and it needs a view it can point at a type. I'm adding a small QWidget subclass. It holds a pointer to the shown AntennaType, so type() can report it. setType changes the pointer, and paintEvent draws as large as the widget allows. Re-exporting the painters would push the scaling work into every caller.

Because the letters are only pictures, setType should also set the accessible description to say what each letter measures. Otherwise a screen reader gets nothing. Before any type is set, the pointer is null and painting should draw nothing. The collinear type now joins the type table, so diagramOf probably needs an entry for it too. That still needs a look. A test should switch types and check that type() and the accessible description follow each switch.